The scan on the collector register page is being moved off a blocking serial exchange, so its result now arrives some time after the scan button is pressed. The register tests press the button and read the prompt and serial field straight away. Once the scan is asynchronous, they would be checking before any result exists. They also build the expected identification frame through a helper that no longer fits the new link layer. The tests should keep pinning the same outcomes: prompts, serial text, frames sent, and the button locked during a scan.

Each scan test in the register suite clicks "pushButton" and immediately checks `firstLines()`, the serial `QLineEdit` or `receivedFrames()`. That only works because `Form1::on_pushButton_clicked` used to run `scan()` inside a scoped `BusyGuard` and show its message before returning. The new handler keeps the guard in `m_guard`, opens an `rtu::Exchange` on a `SerialPort`, and apparently waits a settle delay (`kSettleMs`) before the request and a reply limit (`kReplyMs`). The verdict therefore lands later, on the event loop, and every assertion after a bare click would race it.

I need one thing to wait for that every scan outcome shares. Success, "扫描失败！" and "连接失败！" all end in a prompt recorded by `prompts::aboutTexts()`. So I'll add a small `scan(Form1 &)` helper: it notes the current count, clicks, and `waitUntil`s the count grows, with a 5000 ms cap. That cap sits well above the settle and reply times. I considered two other signals. Waiting on the collector's received frames fails on the cannot-open path, which never sends a frame. Waiting for the button to re-enable is ambiguous, because the button is already enabled before the click. Counting from the value at the click also keeps repeated scans correct, as in `scanWithCorruptedReplyFails`, which scans twice on one rig and checks `firstLines().last()` the second time.

`scanButtonIsDisabledDuringTheScan` has a local `QPushButton *scan`, which shadows the new helper. I'll call `::scan(page)` there rather than rename the local. The lambda that clicks the disabled button from inside the scan still counts one extra click. The test must still see the button disabled, exactly one extra click, and only one frame at the simulator. That is the real check that the longer-lived guard keeps a second exchange from starting while the first is in flight.

The identify frame is now built as bytes from `link/frames.h` (`rtu::frame::identify`). The simulator records frames as hex text. So the expectation in `scanReadsEachModelsSerial` becomes `rtu::hexText(rtu::frame::identify(opt.family))` in place of `identifyFrame(...).toUpper()`. That means including `link/commands.h` and `link/frames.h`. I'm assuming `hexText` produces the same uppercase form the old `toUpper` call did. The channel tests use it the same way, but the comparison will confirm it.

With the waits in place, the tests should keep pinning what they did before. Each model's serial is read and written. A missing or corrupted reply leaves the field untouched and reports "扫描失败！". An exception reply is too short and also fails. A port that cannot open reports "连接失败！", keeps the old serial and leaves the scan button enabled. And only one identification frame goes out per scan.